The settings reader refuses a pipe or a symbolic link at its document's path, but a hard link to some other JSON document is still read as if it were the kit's own settings. It should be refused like the others: the name at the path is dropped, while the document it points to stays intact and readable.

Right now the settings path is read whenever it names a regular file. A pipe there makes `settingsDictionary()` come back empty and the name is removed. A hard link, though, looks like an ordinary regular file, so another app's `{"app":{"status":"new"}}` would be taken as ours. The only way to tell is the link count, so I plan to treat a regular file with more than one link the same as a non-regular one. The removal has to unlink only the name. That leaves the other document untouched. I will not truncate or rewrite through the path, because that would damage what the link leads to.

The same rule probably belongs in the shared bounded-read check, which would report `NotRegular` for a hard link. The user-defaults store also needs it, so its next write replaces the link instead of writing into the target. The test should create `another.json`, hard-link it to the settings path and then check three things. `settingsDictionary()` should be false. The path should no longer exist. `HBRSettings(another).appNeedsOnboarding()` should still be true.